Multileader text is drawn wrong when it comes from DWG files. We guess the attachment from the side the leaders come from, never wrap the text, always use a line spacing of 1, and never draw the text frame, even though the file stores all of these. The DXF reader should also take the attachment, wrap width, line spacing and frame from their group codes. What we want is for multileaders read from DWG to carry the same attachment, width and frame as the matching DXF export, and for the renderer to use them. That way the text lands, wraps and is framed as the author set it.

Today readMLeader stops reading the context data right after the text or block content. On the text branch it reads the style handle, textLocation and textDirection and nothing more. On the block branch it stops after the block rotation. The text layout fields that follow in the stream are never read: rotation, width, height, line spacing factor and style, color, attachment, flow direction, background settings, column settings, and the word-break flags. The block colour and its 16-value transform are skipped over too, along with the base point, base direction and base vertical, the normal-reversed flag, and on R2010 and later the text top and bottom attachments. Past all of those come the multileader's own properties, and the text frame flag sits at their end. Because nothing beyond the location is read, the renderer has to guess the attachment from where the landing lies, with top left or top right as the only outcomes.

I'll read the whole layout in stream order in one helper. It keeps textWidth, lineSpacingFactor and textAttachment and skips the rest by name so the layout stays readable. The column height count goes through d.count so that a bad value can't run away. A second helper then walks the own-property block up to textFrame. The block branch has to consume its colour and transform, and everything after the two branches has to be read in both cases. Otherwise the own-property reads land on the wrong bits. I'll gate text_top and text_bottom on R2010, which is what I expect the format to require. This is probably the part most likely to drift, so I'll check it against the exports.

MLeaderData needs the new fields with defaults that mean "not stored": attachment 0, width 0, spacing 1, no frame. The DXF parser should map codes 43, 45 and 171 in the context section and 292 in the entity body, and the JSON writer should emit the new fields. In the renderer, the old guess stays as the fallback whenever the attachment is outside 1 to 9. A width that is not positive or not finite counts as no wrapping. The frame is the text box grown by the landing gap and stroked in the text plane, with a bad gap treated as 0.

For tests, the DWG and DXF readings of several sample drawings across versions should agree for each handle on the attachment, the width (rounded to what an export keeps) and the frame. I'll require that at least one leader is framed and at least one isn't top left, so the comparison can't pass on defaults alone. A render test should place top-right text where the leader direction would have guessed top left, and check that the frame appears a landing gap out only when textFrame is set.